Three problems in the channel layer. Replacing a file fails outright when its folder cannot take a new file, even if the file itself is writable; in that case it should be written in place so the session's edits survive. Replacing a file whose name is near the longest a folder allows fails, because the new file's name gets too long; case names up to 251 characters must still save their settings and leave no stray files. Callers also need a way to read text lines from a channel keeping only their start, without the rest spilling into the next read.

Right now openReplacement builds its mkstemp template by appending ".XXXXXX" to the target path. For a target whose name is already near the folder's limit, that suffix pushes the name past it, mkstemp fails, and the code clears targetPath and raises Failure::OpenFailed. The same failure path is taken when the folder cannot take a new file at all, such as a folder the user may not write. In both cases the user loses the save, even when the existing file could have been written directly.

For the name length, I will stop deriving the temporary name from the target's name. I will take the folder part of targetPath (everything up to and including the last '/', or nothing if there is no slash) and add a fixed short hidden prefix, ".dral.", followed by "XXXXXX". The rename still happens inside the target's folder, so the replacement is still one step, and the length no longer depends on the case name. A 251-character name plus ".aux" then works, and so do the roughly 60-character table and grid file names.

For an unwritable folder, when mkstemp fails I will fall back to a helper, openInPlace. It opens the target with O_WRONLY, but only if isRegularFile says it is a regular file, so nothing else is opened in its place. It truncates the file with ftruncate and wraps it with fdopen in "w" mode. It clears targetPath right after the open, so the close logic does not try to rename anything; tempPath stays empty. If there is no such file, if open fails, or if truncation or fdopen fails, I close any descriptor and raise OpenFailed as before. This assumes ioFailure does not return, which I should confirm. The cost is that an in-place write gives up the earlier-file-or-new-file guarantee, but the alternative is losing the edits. The test for this runs as nobody when started as root and checks that the folder then holds only CASE.aux.

Separately, writeText currently writes straight through, while the replacement write hook is consulted only in writeLine, or so I believe; I need to check. To test that a failed write part-way through the table and grid files leaves each file whole, writeText must go through the same hook. When tempPath is set and the hook returns false, I set errno to ENOSPC and raise WriteFailed. Those tests need to check that each file afterwards is either the earlier one or the new one, and that no temporary file is left.

For partial lines, I am adding a lineKeep field to Channel. claimSlot resets it to 0, so reopening a channel keeps whole lines again. limitLineLength sets it on an open slot. readLine still reads up to '\n' but pushes a character only while the count of characters seen is below lineKeep, so a long line is consumed to its end and the next read starts on the next line.

The carriage-return rule needs care. A '\r' should be dropped only if it was kept as the last character, which means only when nothing was cut off (the character count equals line.size()). Otherwise "1234567\r9" with a limit of 8 would lose a real '\r'.

The test should pin down these cases:
- exact-length lines
- a '\r' that falls just inside or just outside the limit
- a line of 300000 characters
- embedded NUL characters
- an empty line
- a last line with no line end
- a reopen of the channel, which should read the full 300000 characters again